Saving the content database builds one byte buffer holding every record before writing it out. With ten thousand records that buffer is some 50 MB, on top of the records already in memory. Saving should not need a second full copy of the database in memory. The file on disk should stay byte-for-byte the same as today.

Today WriteAll reserves a QByteArray sized for every record, appends each record's toBytes(), and hands the whole thing to platform::writeBytes. Each toBytes() also allocates its own temporary. At 5336 bytes per record the peak is roughly the size of the whole file again. I stream through one reused buffer of ChunkRecords (192) records instead. An AtomicFile opened for writing takes each full chunk and then the partial tail, and commit() finishes the write. My guess is that the target is only replaced on commit, which a streamed write needs. For that I add TContentRecord::writeTo(char*), which serializes into caller memory, and make toBytes() a thin wrapper over it.

Because the buffer is reused, writeTo must clear all RecordSize bytes itself. Otherwise a record with fewer Files entries or shorter names would leave stale bytes from the previous chunk. The tail write can be zero bytes, for an empty list or a count that is an exact multiple of 192, and that has to be harmless. Tests should compare output with concatenated toBytes() for 0, 1, 192 and 193 records, and include a short record following a full one.